Turning large token batches into Python lists is slower than it needs to be. The interpreter's cyclic garbage collector keeps running while the result lists are built, and it rescans objects that are already built. Building these results in build_compat_rows, and in the other places that make many containers, should not pay that cost.

build_compat_rows creates an outer list sized to owned.lengths. It fills it row by row, uses one scratch vector for the whole batch, and frames rows when a prefix or suffix is set. Each new container counts toward the collector's allocation threshold, so collections fire again and again during the build. Each one walks the lists made so far. An earlier note in id_lists decided that pausing the collector saved too little to justify changing the caller's collector state. I now want to revisit that and pause it through a scoped guard, CollectorPause, from bindings/collector_pause.h.

An RAII object is the right fit. The function returns early on failure, such as when PyList_New returns null, and the guard restores the caller's state on every path, including when the caller had already disabled collection. I construct it just before the first list is created. The same guard goes into tokens_to_lists, merges_list, training_result_to_py and pretokenized_counts_entry, and the id_lists comment needs rewriting. A test should check that gc.isenabled() has the same value after the call as before, both on success and on error, and that the rows come out unchanged.